Submitauxblock requests that are turned away before any daemon call are currently written to the engine's submission store. Anyone who can reach the port can fill that store with junk. We still want to see these refusals in aggregate: malformed requests, unknown chains, coinbases with no commitment. They should show up as a Prometheus counter broken down by reason, while the store keeps only submissions that reached the aux daemon.

Right now plan_submission answers early refusals through refuse(), which sets the answer and calls record(). So every no-commitment or unknown-chain reply lands in the store. I'm dropping that write and having the plan carry why it answered at once, using a new refused field. The HTTP handler can then count it. The metrics header needs an enum for the reasons (malformed, unknown_chain, no_commitment) with its size constant, a detail function, and an inline wrapper that does nothing when metrics aren't set up, matching the other counters. Stale answers are left out of this counter because the handler already counts them as SubmitResult::stale when the snapshot search comes back not_found.

I'm keeping the counter global rather than per chain. For unknown_chain, the chain name comes from the client, and using it as a label would let clients create unbounded series. Malformed has two entry points: a plan that fails with InvalidAuxSubmit, and a plan that comes back with refused set to invalid_params. Both map to the same label. The detail function bounds-checks the index the same way snapshot_lookup does. The Metrics class needs a friend declaration and a refusals_ array, registered under a "reason" label. Tests should check that each reason bumps only its own label, that stale and accepted bump nothing here, and that refusals no longer add store records.